When a navigation problem is solved on the bearings, polar, currents/leeway, headings or endurance tabs, only the answer appears. The working behind it is never recorded: which formula was applied, the values put into it, and the sign and side of the declination. Each press of a Calcola button that actually solves something should produce a step-by-step worked record in the interface language, so the user can follow and check the arithmetic. Automatic re-solving, such as after a new declination or leeway, and refused attempts ("Nessun dato da calcolare.") must add nothing to that record.

Today the solvers only write results into the fields and redraw the diagram. ConvertVeroBussola takes just which field was given, so it cannot tell whether it was reached from CALCVBClick or from RecomputeVeroBussola, which re-runs it when the declination changes. SolveCorrenti and ConvertProre already take a report flag. The endurance handlers CALCCTClick and CALCVMClick set the spin box inside a bare `if (Fits(...))`, which leaves nowhere to hang anything that should happen only on success.

My plan is for the form to emit a Solved signal carrying a nav::Worked: the steps from nav::WorkBearing, WorkPolar, WorkCurrent, WorkHeadings, WorkDistance and WorkMeanSpeed, in a language taken from toolkit::InterfaceLanguage(). A signal keeps the form free of any knowledge of where the log is shown, and a QSignalSpy can observe it directly. Emitting from every solver path would be simpler, but it would log a re-solve that the user never asked for. So ConvertVeroBussola gets a log flag: CALCVBClick passes true on both of its branches, and RecomputeVeroBussola passes false. For currents I reuse report. For headings I also require that start is not HeadingStart::Nothing. In the endurance handlers the Fits check turns into an early return, so a value that does not fit emits nothing.

Several edge cases matter. With no bearing given, CALCVBClick must emit zero times. In the leeway scenario, the loop of cases each goes through AZZERACOR and a solve, and should produce exactly three emissions. Typing a new leeway re-solves the problem, and the count has to stay at three. So does the later CALCCOR press that is refused with "Nessun dato da calcolare.". For ProreCorrection, a CALCPROREClick followed by RecomputeCorrections must leave exactly one emission. Endurance refusals emit zero, and a successful fuel or passage-time computation emits one. qvariant_cast<nav::Worked> only works if the type is registered as a Qt metatype, so I need to check that this is declared where the type lives.

In this scenario file I add QSignalSpy checks around the clicks. For the compass bearing case I pin the exact steps so that the sign conventions are fixed. One step is "Rlm = Rlb + δ = 200° 30' + (−3° 00') = 197° 30'", using a real minus sign. The next is "Rlv = Rlm + d = 197° 30' + (+1° 00' E) = 198° 30'", with the declination's East side shown. Comparing these needs std::vector and std::string, so those includes go in. The polar test only checks a count of one per mode, because the exact text there belongs to the nav-level tests.

Elsewhere, the header needs the Solved signal and the WorkedLanguage declaration, and the nav worked_tabs functions must exist. Something still has to connect Solved to a visible log, and I need to check how that is wired up.